The scope window has to keep up with a busy device, and turning each item's hex text into its ASCII view is part of the work done for every datagram on every display tick. That conversion should cost less, using Qt's own hex decoding instead of a hand-written digit parser. The output must stay the same: each whole byte becomes its printable character plus a space, or ". ", and a lone trailing digit is ignored.

Today asciiForm walks the hex text two characters at a time. It decodes each pair with a local hexDigit helper and turns any pair it cannot parse into ". ". Only a pair starting at i with i + 1 < size is read, so an odd final digit is dropped. Its output is reserved at the hex text's length. I want QByteArray::fromHex to do the decoding in one pass. Then the loop is just over bytes, each classed as printable (32 to 126) or not, and hexDigit goes away. To keep the odd-length rule, I cut the text to an even length first (size & ~1). The output is then reserved at two characters per decoded byte. Printable bytes are appended as a QLatin1Char, which is enough since they are all ASCII.

One difference needs a look. fromHex probably skips characters that are not hex digits rather than flagging them, so text with stray characters would decode differently than before. I expect the hex text is always generated by the program, but I should confirm that where item() is fed. A test should cover upper- and lowercase digits, printable and control bytes, 0x7F, empty text and an odd trailing digit.